The extension's C++ sources depend on the third-party cppy header library only for its owning PyObject pointer. That adds an external build requirement that must be installed alongside the compiler just to hold and release references. We want the extension to build and run without cppy. TEDSData, its four static methods, the stream conversion code, ADCConverter and module setup must keep exactly their current Python-visible behaviour. That includes defaults, parsing results, error messages and reference counts, so the dependency can be dropped from the build.

Today this file includes the cppy header and uses `cppy::ptr` everywhere it owns a reference. `TedsData` stores `raw_data` and `serial_number` as `cppy::ptr` members. Locals use it in `set_defaults`, `no_arguments`, `teds_new`, `bytes_to_bits`, `position`, `read_bits`, `parse_guarded` and `add_static`. The rest of the extension does the same: the stream reading and conversion result code, the ADC converter's override resolution, and module initialisation with its enum and unit-table building. So the dependency cannot be dropped file by file. Every translation unit that includes cppy has to move in one step, or the build still needs it.

My plan is a small owning handle of our own in the project's common directory, included the way `common/ref.hpp` would be. Every `cppy::ptr` becomes that type. Another option is to keep cppy and vendor its header, but then we would still carry code we don't control for a tiny feature. Owning the type also gives me one place to put interpreter-state checks. The stream code's `BufferView` destructor is going to guard `PyBuffer_Release` with a `compat::holds_gil()` check that points back at this header. So the handle's destructor should probably apply the same rule before dropping a reference. The private `_PyType_Lookup` call in the converter also moves behind a `compat::type_lookup` wrapper, so the compat layer gathers version-sensitive calls in one place.

The new type has to cover every use cppy currently serves, or call sites will change meaning without anyone noticing. In this file it needs five things. It must take ownership of a possibly-null new reference, as in `PyStaticMethod_New` inside a ternary that may pass `nullptr`. It also needs `get()`, `release()` for returning the object from `teds_new`, `bytes_to_bits` and `parse_guarded`, and an explicit bool test for the `if (!x)` error checks. `set(nullptr)` in `set_defaults` must drop the old value and store null. The stream code assigns a by-value handle into a struct member and passes handles by value to `new_result`, so copy construction and assignment must incref. Self-assignment must not free the object before taking the new reference. `resolve` fills a default-constructed handle through a reference parameter, so default construction must give null.

The struct members need extra care. `TedsData` is laid out after `PyObject_HEAD` and created by `teds_fields().allocate(type)`, so the members are not built by a normal C++ constructor call. I need to check how the fields helper sets up and tears down members. If it relies on zeroed memory counting as a valid null handle, the new type must be a single pointer whose all-zero state means empty. If it uses placement new and explicit destructor calls, those must still build. The same applies to `StreamConversionResultObject`. The member comments still hold: `raw_data` defaults to None, `serial_number` to a str or None, and the type has to report null the way the getters expect.

Error paths are the easy ones to get wrong. When `name` is null in `no_arguments`, or `index` fails in `position`, the code just returns with the exception already set. The handle's destructor has to leave that pending exception alone, which a plain decref does. I also want to check that the `compat` checks compile on every Python version we support, because `PyType_GetName` and `PyObject_CallNoArgs` already pin a fairly recent floor.

For tests, I want a build in an environment without cppy installed. Then the existing behaviour should hold. TEDSData() takes no arguments and raises the "%U() takes no arguments" TypeError when given some. A fresh instance has its default fields. `bytes_to_bits` returns the same bit lists. Parsing fills the same values. The four static methods keep their qualnames. I'd also add a reference-count check: run parse and bytes_to_bits in a loop and confirm that `sys.getrefcount` on the inputs and the totals stay flat, so leaks or extra decrefs in the handle show up.